When the folder of the [WebServer] LogPath setting cannot be written, the server's output file still points there. The child process's output is then lost, or the file cannot be opened. The output file should fall back to a private log folder that can be written, so that server output is always captured.

Today ServerOutputFile takes the folder of the expanded, native-form WebServerLogPath, or GetTempDir() when that folder is empty. It joins that folder with the file name using IncludeTrailingPathDelimiter. It never checks whether the folder can be written. A LogPath that points at a read-only or missing location therefore yields a path the server's output cannot go to. I could add a writability probe inline here, but other code that opens log files probably needs the same fallback. So I want a shared helper that returns the file in the given folder when it can be written, and otherwise the file of that name in PrivateLogFolder().

This needs the new include. The header comment on ServerOutputFile must also describe the fallback. The empty-folder case still uses the temp dir first. A test should check both cases. With a writable LogPath folder, the path must stay the folder joined with the name. With an unwritable one, it must resolve under the private log folder and keep the same file name.